When the disk benchmark's scratch file name is already taken, the Windows code deletes whatever is there, provided its attributes say it is not a folder, reparse point or device, and then creates the file fresh. A hard link to a user's own file passes that check. Removing the name leaves the user's data alone, but it is still a name we do not own, and the POSIX side is being tightened the same way. What is wanted: only a plain file with exactly one name, the kind an interrupted run leaves behind, is cleared and replaced. Anything else makes the open fail.

Today, when CreateFileW with create-new fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, open_scratch_file reads GetFileAttributesW on the path. It rejects directory, reparse-point and device attributes and otherwise calls DeleteFileW and retries. Attributes say nothing about link count, so a second hard link to someone's file looks exactly like our own leftover. The POSIX branch now also requires st_nlink == 1 next to S_ISREG, and Windows should match it.

The link count only comes from a handle, so I'll move the check into a small helper, is_plain_single_file. It opens the path with FILE_READ_ATTRIBUTES and full sharing so it does not collide with anyone holding the file. It passes FILE_FLAG_OPEN_REPARSE_POINT so it inspects the link itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and then rejected rather than failing obscurely. From the handle it requires four things: GetFileType returns FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and nNumberOfLinks is 1, with the same attribute mask as before. Any failure to open or query counts as not plain, which falls through to the existing ERROR_FILE_EXISTS failure. The handle must be closed before DeleteFileW, or our own open could get in the way. There is still a window between the check and the delete. The create-new retry means a file planted in that window makes the second attempt fail, and the delete only removes a name, so it never reaches another file's data.

The benchmark test gains a case that plants a hard link to a "precious" file at the scratch path. It then expects the precious file to still read "keep me" and to keep a hard link count of 2. That pins down that the planted link survives on both platforms.